When the tool is interrupted while writing an output file, whether by Ctrl-C, a kill, or a closed terminal, it leaves its half-written temporary file in the output directory. Normal errors already clean up after themselves; only an abrupt stop by signal leaves this debris. Users then find stray files beside their outputs and have to delete them by hand. An interrupted run should remove any temporary output files it still has open, and the process should still end the way the signal dictates.

Right now `OutputFile` creates a temporary file next to the target, sets its mode, and keeps its name in `temp_`. `Commit` renames it over `path_`, and the destructor unlinks it when the rename never happened. That covers exceptions and ordinary returns. On SIGINT, SIGTERM or SIGHUP, though, the default action ends the process without running destructors, so `temp_` stays on disk.

I will keep a process-wide record of the temporary names still in play and install a handler for those three signals. The handler unlinks every recorded name, restores the default disposition and re-raises the signal, so the exit status and the parent's view stay as they are today. Because the handler may only do async-signal-safe work, a `std::vector<std::string>` or a mutex-guarded set is out, and so is `atexit`, which a fatal signal skips anyway. The record is a fixed table of 16 slots of 4096 bytes each, and the handler only checks the first byte of each slot and calls `unlink`. The handler is installed lazily the first time a name is recorded, so runs that write nothing keep their default signal behaviour.

A few edge cases are accepted: a name too long for a slot, or a seventeenth concurrent file, simply goes untracked. Entries must be cleared on successful `Commit`, so a committed name is never unlinked, and in the destructor. An empty `temp_` never matches an occupied slot. A test should probably start the tool on a long write, send SIGTERM, and check that no temporary file remains and that the process died from that signal.